Strings that need building are handled poorly: ones with escapes, or raw U+007F–U+009F that the canonical form escapes. The parser scans such a string, then restarts and walks it again to unescape it and count its canonical length. It keeps the canonical spelling only when the input already spelled the string canonically. In every other case the writer has to escape the text again on output. Building should take a single pass over the string. Every built string should carry its canonical spelling, so the writer never re-escapes. Strings that need no building should stay as they are.

Today `string` runs a first loop over plain runs. It tracks `plain` and an `extra` count for raw 0x7F and for 0xC2 followed by a byte up to 0x9F. When it hits a backslash it breaks out and starts a second loop. That loop copies the head into `buf_` again and rescans from there. It unescapes through `escape(size, same)`, which adds each character's canonical length and clears `same` for non-canonical forms such as `\/`, short-escapable characters written as `\u`, or uppercase hex digits. At the end a `Spelling` is placed before the text only when `same` holds and the lengths match. Otherwise `arena_.copy(buf_)` stores the bare text. A string with only raw 0x7F or C1-range characters never reaches the second loop: it returns with `plain` false, text pointing into the input, and no spelling.

The cost comes from the two passes plus the writer's escaping for every non-canonical string. I want to drop the length arithmetic and simply write two buffers side by side in one pass: the unescaped text and the canonical spelling. If the spelling is produced anyway, the "same" question becomes a single length check and a `memcmp` against the input between the quotes. That also settles the uppercase-hex case without any special check. When it matches, the `Spelling` points into the input. When it doesn't, I copy the spelling, with its quotes, into the same arena block right after the text. `spelled` is then always true for built strings. Any raw character that needs escaping now falls into the builder as well, so those strings gain a spelling too.

For the builder's inner loop I'd rather not call `plain_run` per run between escapes. With SSE2 and at least 16 bytes left, I load 16 bytes and store them blindly into both buffers. Then I take the first stop from `scan::detail::WriterStops::vector` via `countr_zero`. The bytes stored past the stop are simply overwritten later. Below 16 bytes I fall back to `plain_run` capped at 16. This needs scratch that guarantees slack. A `std::string` would force size bookkeeping, so I'll use a small owned buffer that keeps at least 32 free bytes and doubles from 256, preserving contents on growth. One escape writes at most 4 text bytes and 6 spelling bytes, within the 12-byte room that `escape` asks of its callers. `put_utf8` becomes a pointer-writing static. A new `put_canonical` picks the short escape, lowercase `\u00XX` for controls and U+007F–U+009F, or raw UTF-8.

Edge cases: the builder must treat the input running out as `UnexpectedEnd`, both in the vector branch and in the short tail. A `\/` yields '/' in both buffers, so the lengths differ and the spelling gets copied. Surrogate pairs decode to four raw bytes in both. A 0xC2 with a following byte above 0x9F is copied as-is. Raw control bytes still report `ControlCharacter` at their position.

Elsewhere, the `Spelling` comment needs to say it now precedes every built string and may point into the input or into the arena. The writer probably keys off `spelled` and `plain`, and that still needs a look to be sure it takes the copied spelling for every non-plain string. `<bit>` and `<memory>` are needed for `countr_zero` and `unique_ptr`.

Tests should pin down the canonical size and the `Spelling` bytes for several inputs: uppercase `\u001F`, `\/`, a raw U+007F with no backslash, `\u0041`, a surrogate pair, and input that is already canonical. For the canonical input, check that the spelling points into the input. Also cover strings longer than 16 and than 256 bytes to exercise the vector path and growth, escapes within the last 16 bytes of input, and unterminated strings.